Some main-window tests are flaky. They start a build with the voice duration set to "30" and expect it to still be running at 300 ms or 600 ms. A build that short can finish before those checks, so the heavy-load and break-on-close assertions fail at random. These tests should reliably catch the build while it is running.

The tests ShowsTheAboutBoxModallyAndIsUnderHeavyLoadWhileBuilding and ACloseDuringABuildBreaksItFirstAndTheAboutBoxDoesNotHoldIt set `settings.duration` to "30". Then they look at the build later through a `QTimer::singleShot`: at 300 ms for `HeavyLoad()`, and at 600 ms for the close in the second test. They assume the build is still under way at that moment. With a duration of "30", the build can probably finish before the timer fires, and the outcome depends on how fast the machine is. I don't want to move the timer earlier, because that still races the build. Raising the duration to "3000" gives a wide margin. The tests break or close the build anyway, so a longer nominal duration should not make them slower.

TheBuildButtonBreaksARunningBuild in the other test file has the same pattern, so it gets the same fix. I'll add a short comment next to each new value saying how long the build must still be running, at 300 ms or 600 ms, so nobody shrinks it back later. It's still worth checking that no other test in the project uses the old short duration to catch a running build.